The update check now reads the updater's version file only when a matching signature comes with it. The start-up tests in this file still serve an unsigned version file and expect a single request. They need to serve the file with its signature and to expect the signature fetch too, so they keep testing the real sign-in flow.

The fixture's SetUp puts AutoUpdateV1_lastver.txt on the loopback server with the plain text "0", so the update check finds the updater current, and it stops there because the program is not in the test's program folder. With a public key configured, ReadUrlText now treats an unsigned file as unreadable and returns empty. The other update tests suggest the build configures the demo key the way scripts/test does. In that case this fixture would fall into the "cannot read the version" path and never reach the sign-in. Signing::serveSigned from the shared UpdateSigning helper is the approach the other test files already use. Using it here keeps one way of publishing signed files, instead of signing by hand in this fixture or clearing the key, which would stop testing the real path.

The remembered-password test counts server requests to show that the update check runs before the sign-in. The count becomes 2 because the version file and its .sig are both fetched. The short comment explains the number. The other assertions (outcome, dialogs shown, AppTitle) should stay as they are. I still need to check whether other tests in this file count requests.